The long-run benchmark drives a week of logged rows twice: once with the LWD window open and once with it closed. It reports each run on its own, with stall, memory and per-row numbers. Nothing compares the two runs, so it is hard to see how much the open window adds to each row. That matters now that the table view is being reworked so appended rows cost less.

I want a stated goal that a row with the window open costs at most twice a row with it closed. After both runs, the benchmark should print the two medians and their ratio beside that goal.

Right now weekOfRows runs once per lwd_window argument, 1 and then 0, each for a single iteration. It collects per-row times in rowMs and reports the median, the 99th percentile and the worst row as counters. The header comment states goals for stalls, memory and storing each row once. Those goals are written down, but nothing relates the open run to the closed run. Each benchmark's counters live in its own report, so the ratio I care about has to be worked out by hand from two lines of output.

Google Benchmark has no built-in way to derive a counter from two separate runs, so I keep the medians myself. I'll add a namespace-level std::map from the lwd_window argument to the median ms per row, and fill it where the median is already computed. After all benchmarks finish, a printSummary function prints open, closed and open/closed against a new OpenGoalRatio of 2.0, next to the existing StallGoalMs and MemoryGoalRatio. I'll also extend the header comment to state the new goal.

The print has to happen after the library has run everything. I'll pass printSummary to runBenchmarksIn as a third argument. I still need to check whether runBenchmarksIn already accepts a callback to run after the benchmarks, or whether it needs that overload added. Doing this from main keeps the summary out of the per-benchmark reporting. It also works no matter which order the two args run in.

There are a few edge cases:
- When a filter selects only one of the two runs, one key is missing. In that case the summary prints nothing, rather than printing a half-empty or misleading ratio.
- A closed median of zero would give an infinite ratio. That seems unlikely with real rows, and printf shows it honestly, so I'll leave it.
- map::contains needs C++20, so I should confirm the project builds with that standard.
- The map is keyed by int(state.range(0)), so a rerun of the same arg simply overwrites its entry.

The view work that makes appended rows cheaper has its own GUI tests for repaint and screen content. This file only reports, so it needs no new test. Still, I should run it both with a filter and without one. With a filter the summary line should stay silent. With both runs it should appear once, after both.